A computer whose address I typed in by hand can only be taken off the list while it is on and answering. Once it is off, its row's menu offers no "Remove", and there is no way to drop that address. I want "Remove" to work for a hand-added address whether its computer is heard or off.

Today `ComputerDirectory::manualEntriesOf` returns nothing when the row has no `peer`. `removeManual` also returns early in that case. The match against `manualHosts` is done only through `row.peer->address.description()`. A computer that is off has no live peer, so nothing matches. The menu probably builds its "Remove" entry from those matches, which is why the entry disappears. The row still carries `row.address`, the address the computer was last seen at. So I take the peer's address when there is one, and fall back to `row.address` otherwise. If the result is empty I still return no entries. The early return in `removeManual` becomes unnecessary and goes away, because an empty match list already makes it a no-op.

The existing parsing via `parseEndpoint` with the default TCP port stays as it is, so entries written with a port still compare by host. In the test I add a known host that is off at 10.0.0.10, plus a manual entry for that address. It checks that the menu shows the separator and "Remove". It then checks that running the remove action drops only that entry: the fixture's other manual address, probably 10.0.0.9, must remain. Finally it checks that the menu no longer offers "Remove".